The program view of the KR44 editor has no Edit commands. Today a user who inserts, deletes or rewrites a line by mistake cannot take it back. There is also no way to move or duplicate program lines through the clipboard. Ctrl+C, Ctrl+V and the like are swallowed by the list and do nothing. I want undo and redo that name the operation they act on, plus cut, copy and paste of whole lines as text. Each command should be enabled only when it applies, and the usual keys should work while the list has focus. The document's modified flag should follow the history, so that undoing back to the saved state counts as unmodified.

Right now the view header exposes the four line commands, edit, insert, delete and add comment, through actions whose enabling follows the selection via commandEnablingChanged(). Nothing else is there. There is no history, the view has no idea the clipboard exists, and the existing test says the clipboard keys simply do nothing in the list. The document's modified flag is presumably set directly by each edit, so the flag cannot be cleared again by reverting a change.

The line editor already runs every operation, so the history belongs there. Each operation becomes a single step on a QUndoStack, holding a journal of the row changes and the selected row before and after. The view stays thin. It forwards undo(), redo(), cut(), copy() and paste() to the editor, and it exposes canUndo/canRedo, undoText/redoText and canCut/canCopy/canPaste so the main window can build its Edit menu. I also expose undoStack() so the window can tie the stack's clean state to saving. A markSaved() slot covers saves that do not go through CKR44Doc::OnSaveDocument.

I could bind the shortcuts on the view's own actions, but I won't. The main window has its own Edit actions with the standard keys. Two actions holding the same shortcut would be ambiguous, and the keys would stop working whenever the window's actions took them. So the view's actions carry no keys. They only keep the enabling and the menu text current, "&Undo Insert" or plain "&Undo" when there is nothing to undo. The list has to let those keys through to the window. When no window action takes them, they must still do nothing. In particular the table view must not copy the current cell on its own.

Paste depends on whether the clipboard holds text. I don't want to query the clipboard on every enabling check, so I cache that in a boolean. I refresh it from QClipboard::dataChanged, and only emit when the value actually flips. Cut has a special case: it behaves like Delete, so it is refused when a jump refers to the line, and then the clipboard must stay untouched. Because of that, cut has to ask the editor for its text first and write the clipboard only when it gets something back. Copy and cut apply to a program line and never to the end row. Paste inserts the clipboard's text lines before the selected row. After an undo or redo the list should scroll to the restored row.

Several other pieces need work. The editor needs the step machinery and the line clipboard conversion. The header needs the action members, a createEditActions() helper called from the constructor before FillFromDocument(), updateEditActions(), and a new editCommandsChanged() signal. That signal fires whenever any of the edit states may have changed, and the window uses it to refresh its menu. A forward declaration of QUndoStack keeps the header light.

The tests should check several things. With no window action present, every Edit key (Ctrl+C/X/V/Z/Y, Alt+Backspace, Shift+Insert, Shift+Delete) leaves the rows, the modified flag and the clipboard text alone and opens no line menu. With window actions bound the way the main window binds them, each key reaches the right command while the list has focus, including the alternates Ctrl+Shift+Z, Ctrl+Insert and Shift+Insert. Beyond the keys, the tests should cover the undo and redo texts, undoing back to the saved state clearing the modified flag, and a refused cut leaving the clipboard as it was.